When a frame is being recorded, the renderer's worker threads sit idle apart from helping shade the vertices of large draws. All the tile rasterisation waits until the frame is finished, so on a multi-core machine the recording thread and the rasteriser never overlap, and a heavy frame costs roughly the sum of both. Rasterisation of what has already been recorded should run while later draws are still being recorded. The image must stay exactly the same: every tile draws its triangles in submission order, and clears, destruction and pending checks behave as before.

Today the renderer holds one `frame_`. `Draw` records into it through `RecordDraw`, passing `*workers_` so large draws can split vertex shading into slices. Nothing is rasterised until `Finish`, which builds a `FinishJob` on the stack and calls `workers_->Run` over `tilesX * tilesY` tiles, then resets the frame. The threads do nothing useful between a draw's vertex shading and the end of the frame, which is where the time goes.

I plan to record in chunks. I'll keep two `Frame`s and an index for the one being recorded. After each draw, once the recording frame holds at least `kChunkTriangles` triangles, I hand it to the threads and switch recording to the other frame. Only one chunk is in flight at a time, and chunks are started in order, so each tile still sees triangles in submission order. For that I need a non-blocking half of `Run`, so `TileWorkers` gets `Start`, `Join` and `Finished`, and `Run` becomes `Start` then `Join`. If a chunk is still running when the next one is ready, I don't block. I keep appending to the current recording frame and try again after the next draw, so recording never stalls on the rasteriser. I chose a fixed triangle threshold over handing off every draw because small chunks cost more to dispatch than they save. The job context has to outlive `Start`, so it becomes a member `chunkJob_`, and the struct moves to the header as `TileJob`. I also make its frame pointer const.

While a chunk is in flight the threads belong to it, and `TileWorkers` allows one set of jobs at a time. So the vertex-shading path must not call `Run`. I'll change `RecordDraw` and `ShadeVertices` to take a `TileWorkers*` and pass null during a chunk, which makes that draw shade its vertices on the calling thread. Shading results don't depend on who does the work, so the image is unaffected.

Several places need to learn about the in-flight chunk. `Clear` currently folds a whole-buffer clear into the first tile pass only when the frame is empty. I'll also send it through `Finish` whenever a chunk is in flight, because folding it into the next chunk's clear flags relies on that chunk being the frame's first pass. `Finish` joins any chunk first, then runs whatever remains in the recording frame. `JoinChunk` resets the frame that flew, which leaves it empty for the next swap. `Pending` must report true while a chunk is in flight even if the recording frame is empty. The destructor must join before releasing frame textures, or threads would still be reading textures and `colour_`/`depth_` while they go away. The constructor resizes both frames. With a single thread, `HandOffChunk` returns early and behaviour is the same as before.

Textures referenced by a flown chunk stay registered until `Finish` releases them, and `serial_` only advances there. So the sampling preparations keyed on the serial stay valid across chunks. I still need to check that nothing reads `frame_` elsewhere in the project and that `Frame::Reset` leaves the clear flags cleared. The second chunk must not repeat the first chunk's clear.

Tests should compare the output of frames well over the threshold, with overlapping triangles, against the single-threaded renderer pixel for pixel, both colour and depth. They should also cover a partial-viewport clear and a whole-buffer clear arriving while a chunk is in flight. Further cases are destroying the renderer mid-frame with a chunk running, and `Pending` being true right after a hand-off. Finally, a large draw recorded during a chunk should shade correctly without deadlocking the workers.